When a form's window is minimised and the user then restores it from the desktop, for example via the taskbar, the form still believes it is minimised. Its next request to minimise, such as a second Pause, then does nothing. The form should follow state changes the desktop makes, so a later minimise works again.

Today the form pushes its window state to the Qt window through setWindowState. Nothing flows the other way. If the user restores the window with showNormal, as a taskbar does, the form's windowState stays Minimised. FormWindow also keeps appliedState_ at Minimised. Asking for Minimised again then looks like no change, so the window stays up. The fix is to override changeEvent in FormWindow. On a QEvent::WindowStateChange it works out Minimised, Maximised or Normal from isMinimized and isMaximized. It skips the event if there is no form, the window is hidden, or the state equals appliedState_; otherwise it updates appliedState_ and dispatches form->setWindowState.

Comparing with appliedState_ keeps the echo of our own state changes from looping back into the form. Dispatching, rather than calling directly, respects the rule that events wait for a running handler. The test should minimise, restore by hand, check the form reports Normal, then minimise again and see it take effect.